The falling-objects handling is silent. Catching a collectable, completing the level, touching a hazard and grabbing a power-up should each play their own sound effect. That way the player hears what happened, just as the jump, the crash and the opponent now do.

Today `touch` dispatches on the object type. For a collectable it updates the score display, and when that reports completion it sets `world.level_up_pending`. A hazard takes a score loss. A power-up is converted to a collectable and held. None of these makes a sound, while the other game parts are gaining effects through the shared sound module, so this file needs the `base/sound.h` include and calls into it.

The collectable branch needs care. Completing the level should play only the level-completed sound, not also a catch sound, so I add an else branch. There a plain catch plays through `play_catch`, which takes `progress_icons()`, so the catch sound can probably vary with progress. The hazard plays the coal effect after its score loss. The power-up plays the mitten effect after `hold_powerup`. A test can count sounds through the fake platform's `on_sound` hook and check each case. The completing catch should raise exactly one sound, the level-completed one.